The instalment crash test has two statements that don't follow the project's formatting style. One is an awkwardly wrapped `EXPECT_GT` and the other is an over-long argument list in the product `insert`. Neighbouring sources have the same drift. I want the test brought in line with the formatter so formatting checks and later diffs stay clean. Its behaviour must not change at all.

In `expect_consistent`, the check that every validated sale has its lines wraps the `store->sum(...)` call so its `{r.text(0)}` argument and `.value_or(-1)` hang on separate, deeply indented lines. In the `KilledAtAnyInstantLeavesWholeSalesAndTrueStock` setup, the `data.store().update` call puts `store::kProd` and the long insert statement on one line that runs past the column limit. Both are what the formatter would rewrite. Other files touched alongside are being reformatted the same way, so I'm doing this one too rather than leaving a mixed state.

I'll let the formatter choose the layout rather than hand-wrap it. For the `EXPECT_GT`, that means breaking after the open parenthesis so the `sum` call with its arguments fits on one line. For the insert, it means putting `store::kProd` and the SQL string on separate lines. The string literal stays whole and isn't split into concatenated pieces, so the SQL text is exactly as before. The seed, the product values and the streamed failure message are untouched. No new test is needed: the existing crash test should pass unchanged, and a formatter run over the file should report nothing further.